In the drive setup dialog, the drive type and firmware lists cut off long names, so a rating cannot be read in full after switching family. Also, Tab does not move through the bottom buttons in the order they appear on screen. Both should be fixed so that every name reads whole and Tab follows the visible left-to-right order.

In refresh(), m_driveType and m_flashNo are cleared and refilled from the chosen family's names. The combo boxes keep whatever width the layout first gave them, so a longer drive or firmware name is cut. I set each list to QComboBox::AdjustToContents and pin its minimum width to its sizeHint after each refill. The dialog then widens to fit the longest name rather than clipping it. Setting a fixed width instead would break whenever a family has longer names. Because refresh() runs again for every family change, the width follows the current contents. I expect the window to shrink back only as far as the layout allows. A test should switch through the families and check that each list's width is at least its sizeHint, in the same way the group window and status bar checks do.

The Tab focus order between the buttons currently follows their creation order, which does not match the on-screen row. So after the layout is built, I chain setTabOrder from m_scan to m_accept, then m_cancel, then m_help. A test could step focus with Tab from m_scan and confirm each button in turn.